In the file picker dialog, typing always goes into the name field and moves the focus there, even while the list of folders and files has the focus. A user who is browsing the list cannot jump to an entry by typing its first letters, as native file dialogs allow. While the list has the focus, typing should select the next row whose name begins with what was typed. Letters typed one after another should build a single prefix. Typing that fits no row should start a new prefix. Outside the list, typing should still fill the name field.

Today `FilePickerView::Text` sets `focus_` to `kFocusName` and appends the UTF-8 text to `name_`, whatever had the focus. When the focus is on `kFocusList`, I want the text to search the rows instead. Typed text anywhere else keeps going to the name field as it does now. I am adding a `typed_` buffer that holds the prefix in the presentation's code page, converted through `codePage_.FromUtf8`, because the row names in `model_.Rows()` are compared in that encoding. The matching itself lives in a shared `TypeAheadRow` helper. It takes the row count, the current row, the prefix and a row-to-name accessor, so the picker does not need its own search loop. When nothing is selected, I pass `rows` as the current row, so the search presumably starts from the top.

The buffer needs a clear lifetime. If the extended prefix finds no row, I restart it with just the text that was typed and search again. That way "ab" followed by "x" moves on to the rows starting with "x" instead of getting stuck. In `Key`, any key that does not itself type a character, judged by `TypesCharacter(code, m.ctrl, m.alt)`, clears `typed_`. Arrows, Home and Tab therefore end the prefix, while the letter keys leave it for `Text` to handle. A mouse press also clears it. A match goes through `Select`, so the scrolling and the name field follow the chosen row just as they do for arrow keys. I also clear `message_` on every keystroke, as before.

The class comment needs updating to describe the new behaviour. Separately, `Paint` now takes a `DialogCanvas` to match the `PickerView` interface change made across the dialogs.

Tests should pin down several cases: consecutive letters extend one prefix; a non-matching letter starts a new prefix; a navigation key or a click resets the prefix; and typing with the name field focused still edits `name_`.